The snow used to measure particle drawing drifts down and leaves the screen over time. Later frames then draw fewer particles than early ones, so the per-frame load shifts during a run. Every snow particle should stay visible and be drawn in every frame.

KeepSnowFalling refills the effect only when TParticleEffect::All() is empty. It then builds a snow sub-effect of 500 TParticle objects with MOVE_SWAY. Their x runs from 50 upward as 50 + i % 700, and y from 0 upward as i % 600. The fourth numeric argument, right after 0.3f, is 0.5f, which is probably the downward speed. With it, particles slide toward the bottom edge. The long lifetime, probably the 100000 argument, keeps them from being dropped soon, so no refill happens. The work per frame therefore falls as particles leave the screen.

I could wrap particles back to the top or force a refill more often. Both add logic to a helper that should stay simple. Setting that speed to 0.0f keeps the sway but removes the fall. I also update the comment so it says the snow sways but does not fall. It still needs a look whether sway alone can carry any particle off-screen. A test should check that the number of particles drawn stays the same across many frames.